The phone simulator knows the PDU-mode SMS commands up to +CMGS, but not AT+CMGW. The application now writes messages to the phone's storage with AT+CMGW, so it cannot be tried against the simulator. The simulator should take AT+CMGW=<length>[,<stat>] like a phone does. It should answer with the "> " prompt and take the SMS-SUBMIT PDU typed after it. The PDU should go, unsent, into the first free index of the memory chosen as <mem2> by +CPMS, with a "stored unsent" or "stored sent" status, and the answer should give that index. Bad statuses, wrong lengths and a full memory should get the usual +CMS errors.

Today SmsCommands routes +CSMS through +CNMA from its table, and +CMGS is the only command that opens the PDU prompt. Cmgs checks the announced length against kMaxSubmitLength, stores it in announcedLength and returns a Prompt result. The PDU typed next goes to FinishSubmit. That function accepts the PDU only if its TPDU length matches and its type is SMS-SUBMIT, bumps messageReference and answers "+CMGS: <mr>". Nothing can store a PDU, so an AT+CMGW from the application falls through as an unknown command.

+CMGW is close to +CMGS. It announces a length, gets the same prompt, and the PDU after it passes the same checks. So I want to reuse the prompt path and not build a second one. The session only knows it is in the prompt and hands the PDU to FinishSubmit. I keep that single entry point and record which command opened the prompt. An optional SmsStat, writeStat, does this: Cmgw sets it to the requested status, and Cmgs resets it. FinishSubmit first runs the shared length and type checks, which keep the same 304 answer as now. Then it branches to a new FinishWrite when writeStat is set. The `accepted` flag changes meaning to "sent". A stored PDU leaves it false, so the caller probably treats the exchange as a received command and not as an outgoing message. I still need to look at how the caller uses `accepted`, so that a stored message is not logged as sent.

Cmgr, Cmgs and now Cmgw all start with the same switch: Execute and Read are refused, Test answers OK, and Set goes on. A third copy is too many. I move it into a small helper in the anonymous namespace, AnswerUnlessSet, which returns an optional result. Each command returns that result when there is one.

For parsing, Cmgw takes one or two integer parameters. Anything else is a plain ERROR, as with +CMGS. The status defaults to StoUnsent. Only StoUnsent and StoSent are allowed, because a submitted PDU cannot be stored as received, so another status gets 304, like a bad length. FinishWrite looks up the memory through fixture.Sms(writeMemory). It scans indices from 1 to capacity for the first one not in use and stores StoredSms with the status there. It answers "+CMGW: <index>" with OK. If no index is free, it returns 322, memory full, which needs a new kCmsMemoryFull constant next to the other CMS numbers. The header also needs <optional>, the new declarations, and its comments updated to name +CMGW and the storing behaviour.

Some edge cases need care. writeStat is not cleared after a write. That is fine, because every prompt is opened by one of the two commands and Cmgs resets it. A PDU that fails the checks after +CMGW still gets 304 and stores nothing. The memory used must be the <mem2> write memory, not the read memory, because the two can differ after +CPMS.

A test should cover the following. Set +CPMS to ME for reading and SM for writing, write a PDU, and check that the answer names SM's first free index, not ME's. Check that the exchange is reported as received, not sent. Check that the default status of 2 is stored and shows up in +CMGL for that status. Check that status 0 gets 304 and that a PDU shorter than announced gets 304. Finally, fill the memory and check that the next write gets 322.